The dock benchmark (bench-dock-rebuild) times row rebuilds, one large answer and a large moderation answer, but never a session whose donations come in many different currencies. Each new currency can lengthen the dock's totals line and add to the work every later answer triggers, in the dock and in the OBS labels. Nothing measures that. I want the benchmark to also feed a signed-in session answers full of currencies it has not seen, then report how long the GUI thread is held and how long the totals line gets. A `--currencies` option should set the count, and 0 should skip the stage.

Today `main` runs the row-count timings, then `bigAnswer` when `--big` is above zero, then `bigModeration` at 16 MiB, and then shuts down. `bigAnswer` runs against the one dock that `main` builds. None of them signs a session in and keeps polling, so nothing here exercises the per-currency session totals or the label feed. The label texts and the totals line are now being bounded: the totals test expects five currencies named and then "+ 3 wpłaty w innych walutach", and labels cut long text. I want a stage that shows whether those bounds hold under load, in both time and length.

I'll add a separate stage after `bigModeration` with its own `StreamerSession`, signed in through `saveSandboxSignIn`. It gets its own `TiplarkDock`, shown at a fixed size, and a `LabelFeed` over a registered `LabelSources`. The sandbox's `/v1/donations` fault lets me choose each answer. I'll build answers of 1,000 donations, newest first. Each donation has its own id, nickname, message and a currency "W<n>" that no other donation uses, and its `created_at` steps forward by a second from a fixed start. Each answer is therefore all new arrivals in all new currencies. Reusing the main dock would mix in its earlier state, so a fresh session keeps the numbers clean.

For each answer I wrap `pollNow`, `settleBackgroundRequests` and `processDueEvents` in a `GuiStallWatch`. I print the longest hold three times: at the first answer, at the answer after 10,000 currencies are known, and at the last answer. A trend between those points says more than a print for every step. To finish, I find the dock's totals line by looking for the `QLabel` whose text starts with "Ta sesja" and print its length. If the cap works, that length stays small however many currencies arrive.

The labels need libobs. `obs_startup` can fail where there is no X display, so I keep its result and create one "tiplark_label" of each show kind ("last", "largest", "total", "count") only when it succeeds. The header line states how many labels were made. libobs runs here without its modules, so there is no text source. That depends on `textTypeId` returning null instead of asking for the newest version of a missing type, which libobs asserts on; the label source change handles this. Teardown order matters. The feed goes first, then the labels are released, then the dock shuts down, the session stops, requests settle and the faults are cleared. `obs_shutdown` runs only if startup succeeded.

Some edge cases follow from the loop. `--currencies` is clamped at zero, and 0 skips the stage from `main`. The loop steps by 1,000, so a count that is not a multiple of 1,000 rounds up to a whole last answer. A count of 1,000 or less gives a single answer, printed as the first. The 10,000 line appears only when the count is above 10,000. The default is 20,000, and the header comment and usage text need to say this.

The benchmark only prints, so correctness belongs in unit tests. The totals test should pin the five-currency cap and the count of donations in the other currencies. The label tests should pin the cut amount, the removal of direction and zero-width characters, the 511-character cut, and "newest by time, whatever the service's order". The benchmark then shows whether the hold time and line length stay flat as currencies pile up.